The table engine reads the current game from process-wide state: folder, seat number, host flag, game type, bot count and the language texts. Two tables cannot live in one process without trampling each other. The engine tests show the cost. To have a client table and a host table take turns, they must re-seat the globals with SitAt before every tick. I want each table to carry its own game session and language, so several games can run side by side in one process. The tests should drive tables without that juggling.

In the refused-request test, Bob's client table and the host table share whatever `test::SitAt` last wrote. So before each tick or request the test calls `SitAt(dir.Path(), 2, "THNL")` or `SitAt(dir.Path(), 1, "THNL")` to point the globals at the right seat. If a call is forgotten, the host acts as seat 2, or Bob writes as the host. That is exactly the cross-talk a real multi-game process would hit. The texts come from `UseNumberedLanguage`, which overwrites the global `LangText` and `BotChat`, so the language is shared too.

The root cause is that `Table` is constructed from a view alone and reaches out for everything else. I will make the constructor take a `GameSession` and a `Language`. The table then reads and writes only its own game folder and session, and keeps things like `BotCount` up to date there. I could instead keep the globals and have each table save and restore them around `Tick`. But that stays fragile: any call outside `Tick`, such as `WriteRequest` or `LimitsOf`, would still see the wrong seat. Passing the session in is the only version where two tables cannot leak state into each other.

For the tests, `SitAt` becomes `SessionAt`, which returns a `GameSession` instead of assigning globals. `UseNumberedLanguage` becomes `NumberedLanguage`, which returns a `Language` value. The `HostTable` fixture builds its table with the session and its own `language`. The fixture no longer seeds `ProgramRandom` or sets the language in its constructor. Where tests depend on that seeding, it probably needs to move to an explicit process-state reset, which I still need to check. `CheckOrCall` builds request text, so it now needs the language as an argument. In the refused-request test, Bob's table is built with seat 2, and all the interleaved re-seating simply goes away. That is the clearest sign the change works.

While `Table`'s surface is changing, I also want to stop exposing test hooks on it. `MutableState`, `BoardCards`, `SetBoardCards`, `SetHoleCards`, `BotDecide`, `Showdown` and `BuildSidePots` are public today, probably only so tests can set up positions. I'll route them through a `TableTestAccess` helper that `Table` befriends. Then production callers see `State()`, `Tick`, `MyTurn` and `Session()` but not these hooks. The bots, showdown, side-pot and all-in tests change only in how they reach these members; their arithmetic and expectations stay as they are.

There are some edge cases. A client's seat is not 1, so `IsHost` in the session must come out false. In a game with bots, the client sits after them, at `bots + 2`. A bot must use its own table's game type, not a neighbour's. A limit game must never see no-limit amounts.

The tests I want are two. First, the existing tests must keep passing with no re-seating. Second, a new test plays a limit game with a bot and a no-limit game without one, in one process, each with a host and a joined client. It runs until each game finishes a hand. It should check that no message box appears, that neither game's messages mention the other's players, that each game's total cash is conserved, and that each host's `Session().BotCount` is still 1 and 0 respectively.